The program's main function has grown long and hard to read. Most of its length comes from the build command, whose many options sit in the middle of main next to the much shorter info, list, extract and test commands, so the overall command layout is hard to see. I want the build command's setup kept apart from main so that main reads as a short overview of the commands. The command line must not change: every build option, its help text, its requirements and its parsing must stay exactly as they are.

Today main builds the whole CLI::App inline. It creates the app, sets the footer, the version and help-all flags, and then adds info, list, extract and test. Each of these is a few lines, and the shared CD options come from the existing add_cd_options helper in the anonymous namespace. Then comes the build command, which is far longer. It has the required SRC_DIR positional, -o/--output, and a long run of other options down to the ISO-related ones, where --label is tied to the iso option with needs(iso). That one block is most of main.

The cause is plain. The other commands already use a helper for their repeated options, but build's options were written directly into main. I will follow the same pattern as add_cd_options. I will add a function in the anonymous namespace that takes the app and a BuildOptions reference, adds the build subcommand with all its options, and returns the subcommand pointer. Main keeps the other subcommands inline because they are short, and it ends its setup with one call for build.

The key decision is where the BuildOptions object lives. CLI11 binds each option to the address of the variable it fills, so the storage must outlive parsing. For that reason b stays declared in main and goes in by reference. It must not be a local inside the helper, because that would leave every binding dangling once the helper returns. For the same reason the helper returns the build pointer instead of discarding it: main probably still checks later which subcommand was parsed, and that check needs build, just as it needs info, list, extract and test. The iso option pointer is only needed by --label's needs() call, so it can stay a local inside the helper. I still need to check that nothing further down in main refers to iso.

Another route would be to move every subcommand into its own helper, or to build the whole app in one function. That spreads the bound variables (json, directory, paths, quiet) across more signatures for little gain, because those commands are only a few lines each. Extracting build alone removes most of the length while the rest of main stays as it is. The closing of the anonymous namespace moves down to come after the new helper, so the helper keeps internal linkage like add_cd_options.

This fits with a wider split on the build side, where describe is being broken into smaller pieces such as the stub-and-key part and the pictures part. The placement parser is also being changed to take names from the flag table by prefix. That work is in other code. In this file, main only passes BuildOptions on after parsing, so nothing else here has to change, apart from making sure any later use of build or b in main still compiles against the returned pointer and the same object.

A test should pin down that the command line is unchanged. kelvora build --help should list the same options with the same text. build without SRC_DIR should still fail as a required-argument error. --label given without the ISO option should still be rejected through needs(). A normal build invocation should fill BuildOptions exactly as before, for example Source and Output set from the positional and -o. It is also worth checking that selecting build still dispatches to the build path in main, which shows that the returned pointer is the one being compared.